Converting between byte vectors and GMBuffer is hand-written in several places, and those copies do not agree on what happens when the buffer cannot be allocated. I want one shared conversion in both directions, with a single clear way to detect allocation failure.

Right now ReadWholeFile builds a GMBuffer from the vector by hand. It constructs the buffer with a capacity of read.size(), treats a null Data() on a non-empty read as running out of memory, then memcpys the bytes and sets the length. The install and uninstall code each keep their own Buffer helper, and the install code also keeps BufferBytes. The Buffer helpers call Resize and copy into Data() without checking whether the allocation succeeded. So the same conversion exists three times with different failure handling.

I'll add BufferOf and BytesOf next to GMBuffer. BufferOf returns an empty buffer whenever the capacity it gets is not the size it asked for. That makes one check enough for every caller. In ReadWholeFile that check is Length() != read.size(), which then reports kErrorNotEnoughMemory as before. An empty file is the edge case to get right: capacity 0 matches size 0, so it must not count as a failure. The size cast is fine because the read is already capped at UINT32_MAX - 3. A test should cover that an empty file reads as an empty buffer, that contents come through unchanged, and that BytesOf(BufferOf(v)) gives back v.